Every time a recordset builds an edit batch against SQLite, it first runs a throwaway query to find out whether the library has the JSON functions. The answer cannot change while the connection stays open, so this is a wasted round trip on every save. Find out once per open connection and reuse the answer. Close and reopen must still ask again, because a different library or data source may be behind the new connection.

Right now CRecordset::MakeEditBatch checks whether the backend is SQLite. If it is, it runs "SELECT json_extract('[1]', '$[0]')" through QueryColumn, and if that throws a CDBException it treats the library as lacking JSON support. Nothing keeps the result, so every batch pays for the probe. This is a property of the connection, not of a recordset, so the check belongs on CDatabase. I'll add a HasJsonFunctions method there, backed by a std::optional<bool> member, so "not asked yet" is separate from "asked, and the answer is false". On the first call I set the member to false before probing. That way a probe that throws still leaves a cached false. Any backend other than SQLite gets false without running a query. A cache on the recordset would still probe once per recordset, and that gives no real saving.

The cache must be dropped in Close, next to the pending-rows discard. Otherwise a reopen against another data source would get a stale answer. Reopen probably goes through Close, but I need to check that. MakeEditBatch then just calls the new method, and its parameter and JSON logic stays the same. A test should count how many times the probe runs: once across several edit batches on one connection, and again after Close and reopen. It should also check that a library without JSON support still falls back to plain parameters.